When keys come from a pipe or a file instead of a person at the console, some of them get lost and key waits misbehave. A long script overflows the key queue and its later keys disappear. A wait for a key can also ignore keys that were read in before the wait began. Scripted keys should reach the program completely and in order, each wait should end on the next scripted key, and the console should close only once every key has been read.

Today `pump_console_input` keeps taking events for as long as `console().peek_input` reports one, whether or not `key_queue()` has room. A script arrives all at once, so anything past the queue's capacity is probably thrown away. The fix is to stop pumping once the queue is full. The leftover events then stay in the console's own input (the terminal's or the pipe's) until the program has read keys again. Making the queue bigger would only move the limit. The second problem is in `take_key_seen`: it returns true only when the key-seen flag is set. A script's later keys are already sitting in the queue before a wait starts, so they never count as "seen" and the wait runs on until the end of input closes the console. For scripted input I treat any unread key in the queue as pressed after the last one read, so it ends the wait.

I can tell scripted input by `read_input_mode` failing, since a real console always has an input mode. The graphics key path needs the same behaviour, so `scripted_input` and the close-at-end helper, renamed `close_console_if_input_ended`, become public instead of file-static. The closing condition itself stays the same: the queue is empty and the input has ended. Tests should cover three things. A script longer than the queue must deliver every key in order. Back-to-back waits must each end on the next scripted key. The console must close only after the last key has been taken, not while keys are still queued.